When the calculator opens the help page in a browser, that browser inherits the ignored file-size-limit signal. It may then behave differently from one started normally. The calculator should still survive a ulimit -f and report the failed save, without passing this signal setting on to programs it launches.

Right now Run() calls std::signal(SIGXFSZ, SIG_IGN) so that exceeding a file-size limit makes the write fail and the user sees why, instead of the process dying silently. The trouble is that an ignored disposition survives exec, so every child the calculator starts runs with SIGXFSZ ignored. That includes the browser for the help page. A caught signal is different: exec resets its disposition to the default. So I install a handler that does nothing through sigaction, with an empty sa_mask. The write still gets EFBIG and the save error path stays the same. Only children go back to the default behaviour.

A captureless lambda converts to a plain function pointer, so it fits sa_handler. I leave out SA_RESTART. That probably does not matter, because a write past the limit fails either way. It also still needs a look whether QuitOnSignal::Install or any other code touches SIGXFSZ. A test should check that a save over the limit reports an error and the process keeps running, and that a spawned child sees SIGXFSZ at its default disposition.